Some tests need a note file of mode 000 to be unreadable, so that the code reports and handles EACCES. When the suite runs as root, as it often does in containers and CI, root ignores permission bits. The read then succeeds and those cases cannot be checked. Tests need a scoped way to make permission bits apply even under root, and to return to normal afterwards.

Today the header has no way to make a root process obey file modes. A test that chmods a note to none and expects EACCES passes for an ordinary user but behaves differently as root. I don't want to skip these cases when geteuid() is 0, because that drops coverage exactly where CI runs. Switching to an unprivileged uid can't be undone cleanly inside the same process. Instead I'll add a small RAII guard. It reads the capability sets with capget, using a version-3 header and two data words. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set only, and calls capset. Both bits are below 32, so only the first word changes.

Keeping them permitted lets the destructor restore the saved sets. I'll use the raw syscall, so no libcap dependency is needed. It probably affects only the calling thread, which the comment should say. For a non-root user the effective set is probably empty already, so the call should change nothing. Errors are ignored, and copying is deleted so the restore runs once.

Tests should hold the guard only around the call under test. For the operation notes, that is the recovery. For the switch note, it covers the rollback and the retried update. Setup and the reinstall that follows then run with normal rights. The expected error for both is EACCES.